The end-to-end simulator process test checks linking, painting, page answers and link removal, and also drives several serial command exchanges. It should keep to what only a real process can show, staying lean and quick, and leave per-command answers to finer-grained tests.

Today the SimProcess test opens the port and waits for the "Mag Avg " and "STAT " lines. It then loops over three exchanges: "PAGE F", "PAGE E" and "MAGVAR 7.25". For each one it writes the command and expects an exact reply line, such as "Av HX410 V1.62" or "Lat 45.00". Only that loop uses std::strlen, which is the reason for the cstring include. These exact-text checks tie a slow, timing-sensitive process test to command-handling details. Each WaitForPrefix also adds latency and another point where the test can fail.

I'm dropping the loop and the cstring include. I'm keeping the startup prefix checks, the close of the port, and the later CSimPeer run with "--com 1", so the link-lifecycle coverage stays. Before I delete the loop, I still need to confirm that these page and MAGVAR replies are checked somewhere else. If they aren't, that coverage should move to a lower-level test instead of being lost.